The property dispatch in the iCalendar parser's `Parser::Component` has grown uneven. Most date properties hand off to a helper such as `DateTime`, but the DURATION and TRANSP branches parse their values inline, with their own allocation, freeing and validation inside the big switch. That makes the switch harder to read and to extend.

I'd like those two properties handled the same way as the date properties, so that `Component` only routes lines. Parsing results must not change at all. That includes refusing malformed durations such as "PT15" and matching TRANSPARENT case-insensitively.

Right now `Component` switches on the first letter of a property line. For DTSTART, DTEND and DUE it calls `DateTime` with the text after the name. DURATION is handled inline: it takes the value with `ValueOf`, runs `ical::ReadDuration`, and only on `ical::Duration::Ok` stores the seconds in the object's `Duration` and sets `durationGiven_`. Then it frees the value. TRANSP is also inline: it sets `Transparent` to 1 when the value equals TRANSPARENT ignoring case, and frees the value. Nothing is broken. The problem is the nesting and the mix of dispatch with value handling in one switch.

I'll give `Parser` two private members next to `DateTime`, one for each property, each taking the rest of the line after the name. I'm making them members rather than free helpers because they need `ValueOf`, `durationGiven_` and the current object. Inside `Component` the code reaches the object through `o`, which is probably a local alias for `obj_`, so the new members use `obj_` directly. The duration member will share the name `Duration` with the object's field and with the `ical::Duration` result enum. The field is accessed through `obj_->` and the enum is namespace-qualified, so that should still compile cleanly, but I'll build to confirm.

Behaviour has to carry over exactly. A null value from `ValueOf` does nothing. An invalid duration leaves both the length and `durationGiven_` untouched, and I'll keep the comment explaining that. Any TRANSP value other than TRANSPARENT, OPAQUE included, leaves `Transparent` as it was. The value is always freed.

Tests should pin down four things: a valid DURATION sets the length and counts as given, "PT15" is refused so the derived length stays, "transparent" in lower case sets the flag, and OPAQUE leaves it clear.